The generated sound effects are normalized so that their loudest sample sits at 0.89 of full scale. The shot in particular restarts fifteen times a second while fire is held. Shots, explosions and the music together drive the mix past full scale and it distorts. Each effect should have its own sensible loudness. Shots should sit under the music, and explosions should be loud but clear of full scale, so that all three layered together still sound clean.

Today `wave` finds the loudest sample and scales everything by 0.89 over it. Every generated effect therefore lands at the same near-full-scale peak, whatever its role. The shot is restarted fifteen times a second for as long as the key is held, and a boss defeat restarts the explosion every frame. Stacked with the music, the sum runs far above full scale. I could pick a different fixed constant, but one level cannot suit both a rapid-fire click and a big explosion. So I'll have `wave` take the target peak as a parameter and let each generator choose it. For the shot I'll use 0.2, roughly 14 dB down, so it tucks under the music. For the explosion I'll use 0.5, about 6 dB down, so it lands on top without filling all the headroom. I'll rename the internal variable to `loudest` so it doesn't collide with the new `peak` argument. The tiny floor that guards against silent input stays in place.

This pairs with the mixer work, which replaces the hard clamp with a soft limiter. That limiter passes sums below 24000 unchanged and bends louder ones toward a ceiling of 32000, so overload no longer gives square-edged distortion. Quieter source assets mean the limiter engages less often. Any other caller of `wave` needs updating to pass a peak. A test should check that each generated file's loudest sample sits at the chosen fraction of 32767.